The launcher still calls POSIX functions directly in several places. It changes directory and reads the process id through chdir and getpid, checks for a terminal with isatty, and sets file modes with fchmod, chmod and stat. Because of this it is tied to unistd.h and sys/stat.h and cannot build on platforms without them. Launcher code should reach these operations through the project's own platform layer, so that porting stays possible and the behaviour does not change.

In this file, EnterExecutableFolder takes the executable path from wxStandardPaths and cuts it at the last '/'. It then calls ::chdir on the folder and prints to stderr if that call fails. The LauncherApp constructor passes static_cast<uint64_t>(::getpid()) to clientLink, and that and the ::chdir call are the only reasons unistd.h is included. I will switch both to the CurrentProcess header in libs/platform: SetWorkingFolder for the chdir, whose result is still compared against 0, and CurrentProcessId for the pid. That header needs to provide both. Putting a small helper in each file would be faster, but it would scatter the #ifdefs. One header keeps the platform choice in one place, and LauncherTask, ClientProcess and LaunchClientFiles are moving to it as well.

The folder split still looks only for '/'. That is fine for now, but it probably needs a look before a Windows port. ClientFileSave moves to FilePermissions too. One real behaviour change comes with that: an fchmod failure used to return the literal 9 and now returns the CreateFile failure code. I should check whether 9 was that code. A test should confirm that the launcher still ends up in the executable's folder, that the pid passed to clientLink and to the arguments source matches the process, and that a failed directory change still prints the stderr message.